The command line only works through process-wide state: a global front end pointer and global output and diagnostic streams that main must set up and tear down. I want each run to carry its own front end and output, so runs stay independent and can be driven and checked without touching globals.

Today main creates a ConsoleFrontend, installs it with setfrontend, points the global outStream and diagStream at stdout, and calls runcommandline(argc, argv). It catches RunError to turn the error into the exit code, flushes stdout, clears the front end with setfrontend(nullptr), and returns the code masked with 0xFF. Everything a run needs reaches it through globals. The synchronisation code is moving the same way: its Sync state holds a Run, a RunContext and the settings, and it passes that context to printmsg, getfile and printlong instead of relying on globals.

So main should build one run object around the console and hand it to runcommandline. Both streams were stdout, so a single echo target on the run's output context set to stdout should probably keep what users see the same. That still needs a look where diagnostics are written. The console is declared before the run, so it outlives the run, and there is no global left to reset at the end. The RunError catch, the flush and the masking stay as they are. I expect a stop to end the run through RunError too, but I should check that. Tests should pin down that output still reaches stdout and that the exit code still comes from a RunError.